The drawing window's right-click popup has clashing Alt letters in German. "Vorderansicht" and "Verschieben" both get Alt+V, and "Zoomen" and "Zwischenablage" both get Alt+Z, so a keyboard user cannot reach one entry of each pair with a single letter. Today the letter check only works on a whole window, and a context menu that is opened on demand is never part of it. Tests need to check the entries of any given menu, such as that popup on a flat and on a 3D view, in each screen language, so clashes like these are caught.

Today `LettersTwice` does everything for one window. It collects the window's shown captions through `ShownCaptions`, which also hands back the menus it finds. It checks those captions as the "window" scope, then walks each menu and any submenus reached through visible entries, and checks each menu as a scope of its own. Two lambdas inside the function do the work: `check` builds the "Alt+X for ..." lines, and `add` puts a caption's letter into a multimap. A popup menu like the drawing's `PMDrawJoint` probably never turns up in the list `ShownCaptions` gathers. Even if it did, its entries change with the view kind. So a test that opens the popup on a given view has no way to check just that menu.

I want a function that takes a list of menus and returns the clash lines for each menu and its submenus. That is exactly the second half of `LettersTwice`, so I move that half into `MenuLettersTwice(QList<QMenu*>)`. `LettersTwice` then calls it with the menus it collected and appends the lines it returns. The two lambdas become free inline functions in a `detail` namespace, because both functions need them. I don't copy them into the new function, since two copies of the line format could drift apart. The window's own output stays the same: the window scope comes first, then each menu in the order it is walked.

The new function takes the list by value on purpose. The walk appends submenus to the list while it runs, and the index loop re-reads `menus.size()` on each pass. With a by-value list, the caller's list is never changed. A caller can also pass a braced list such as `{w.PMDrawJoint}` directly. Entries that are hidden or are separators are still skipped, and submenus are followed only through visible entries, the same as before. One edge case: a submenu reached twice would be checked twice. The old code had the same behaviour, so I leave it.

A popup test first has to show the menu, then hide it, and only then check it. It should open the popup through a context-menu event on `PBoxDraw` for the flat view and on `PV3DBox` for the 3D view. It should make sure the slot the popup acts on is the one the event was sent to. Then it runs `MenuLettersTwice` on that popup in UK and DE, and `LettersTwice` on the whole window. It should also require that a minimum number of visible entries carry a letter. Without that, a menu with no letters at all would pass the clash check. The language should be reset to UK at the end. The German translation still needs its letters fixed so the test passes. That fix is in the language files, not here.

The main window's "Back to <caller>" entry is another place to cover. A caller name containing "&", such as "R&D CAD", must not create a second letter. That goes through `LettersTwice`, which keeps its current behaviour, so the existing letter tests for the main window should pass unchanged.